The log viewer cannot open a log whose path holds characters outside the ANSI code page. Paths arrive as UTF-8, but they are opened as ANSI strings, so a log under a user folder with such a name is refused. Any path Windows can name should open.

Today openLogFile hands its UTF-8 path straight to CreateFileA. Windows reads that as text in the ANSI code page, so any byte sequence outside the code page turns into a different name or an invalid one. The open then fails with INVALID_HANDLE_VALUE and the log counts as unreadable. The report side is moving to UTF-8 throughout: wmain converts its arguments from UTF-16, and report_platform now sends paths to the wide functions through a shared utf16FromUtf8. So the reader has to take the same route, or a path that reaches it intact still fails here.

I switch to CreateFileW on utf16FromUtf8(path) and include utf16_win32.h. I keep the access and sharing flags as they are. FILE_SHARE_WRITE stays so drill can still append while the viewer has the file open. The disk-only check that follows also stays. I am not setting a code page for the process in a manifest, because that would depend on the Windows version.

A test should open a log whose name holds non-ASCII characters, for example CJK or accented letters outside the active code page, and confirm its records are read.